Recovery of deleted rows from free space in a SQLite database still lets through junk rows when a cell header has lost its first bytes. Today only a blob in a TEXT column is rejected for such rows. Texts or blobs turning up in INTEGER or REAL columns are accepted, though SQLite puts them there only when a program binds them. A value whose tail was cut off is also counted as missing, so a genuine partial row can fail the "enough values" check. Every clobbered header should be held to the strict standard, and a value the header declares should count even when its bytes are gone.

Right now `plausibleValues` takes the decoded values, the table schema and a `strict` flag. With `strict` set, the only affinity check is that a blob in a TEXT column fails. The "given" count, which must reach min(2, columns) under strict, counts values whose kind is not Null, leaving out the rowid alias column. `tryClobbered` passes `g.rebuilt || scanned` as strict, so a clobbered header that is neither rebuilt nor scanned for gets the lenient check, even though its first bytes are lost too.

Two things cause false results. First, a header with lost leading bytes has nothing but its values to vouch for it. Stale cell pointers and page lists decode easily as small texts or blobs, and those can land in numeric columns. SQLite coerces a numeric-looking text to a number under INTEGER or REAL affinity, so bytes stored there mean a program bound a blob or a non-numeric text. That is rare enough that I can reject it in strict mode, in the same way as the existing blob-in-TEXT check. Second, when a cell's tail is lost, the decoder probably yields Null for values whose bytes are missing. The serial type in the header still says a value was there, so counting from the header's types is the more honest measure. A type of 0 means NULL, and anything else counts as given.

I want to count from the types themselves instead of adding another flag or re-deriving them, so I'm adding a types vector parameter. Both callers have the types at hand: `types` in `tryCell` and `g.header.types` in `tryClobbered`. I guard the lookup with `i < types.size()` in case the value and type counts differ. `tryCell` passes strict false, so only the plain-text check and the content check apply there, and its behaviour does not change. In `tryClobbered` I'm passing true unconditionally, because every path through it deals with a damaged header. The comment should say "a header that lost its first bytes" rather than "rebuilt". Two cases remain allowed in strict mode: a Null in a numeric column, and Integer or Real in a TEXT column. That follows SQLite's storage rules, since NULL is allowed anywhere and numbers can sit in TEXT only in rare ways that I am not ruling out.

Tests should pin down four cases. A clobbered row with a text in an INTEGER column, and one with a blob in a REAL column, are both rejected. A truncated clobbered row whose second column's bytes are gone but whose header declares a non-NULL type is still accepted. A clobbered header that was neither rebuilt nor scanned now fails on the numeric-affinity check. Existing `tryCell` recoveries should be unchanged.